Several places that read a stored setting as plain text each repeat the same check: they call ConfigGet and turn the Absent or Failed markers into an empty string by hand. The backup naming, the SQL server log login and the contest rules loading all do this. I want one shared way to read a setting as text, so that callers cannot drift apart or forget the check.

Right now TStation::StartBackups reads "MyContest" through ConfigGet and compares the result against TConfigStore::Absent and TConfigStore::Failed before it passes the contest to SetNames. ConnectSqlServerLog has a small lambda that does the same thing for each login key. TRulesHolder::LoadContestRules carries a third copy. All three mean the same thing: a stored value, or empty when there is none. I am moving that rule into TConfigStore as ConfigText, next to ConfigGet and ConfigGetInt, because the sentinels belong to the store.

As an edge case, a failed read still looks the same as an absent one. That is the behaviour today, and the comment in LoadContestRules already says so. Callers that need to tell the two apart keep using ConfigGet. A test should check that ConfigText returns the stored value unchanged and returns an empty string for both an absent key and a failed read. It should also confirm that the host trimming and port split in ConnectSqlServerLog still work on the returned text.